Conversion passes handle files one after another, with no way to convert several at once. Users want a saved preference for how many files convert together, from one up to a fixed cap, or one per core. A bad or missing stored value should fall back to one at a time, not silently mean something else.

The settings layer already has readers like readFlag that return std::nullopt for anything they reject, so the declared default applies. I need the same kind of reader for an integer count. The catch is the INI backend: values come back as text, and QVariant::toInt on a string like "2, 3" or a QStringList simply yields 0. Here 0 means one per core, so a garbled file would quietly switch to maximum parallelism. That is why I check the stored type first: I accept Int, LongLong, or text. For text I trim and parse with an ok flag. Anything negative or above MaxFilesAtOnce is rejected.

The setting itself defaults to 1, and the cap needs declaring next to it. Tests should pin down the missing case (1), 0, 3, the bound 16, and rejection of -1, 17, "abc", a list, and a @Rect value, all falling back to 1. The test helper that reads declared keys also needs a branch for this key.